Saving a project fails when the target file's name is already at or near the file system's 255-byte name limit. The save writes a temporary file whose name is longer than the target's, so the open fails. A legal target name should always save correctly.

Right now create_temporary builds the temporary path by appending ".tmp-", the pid, "-" and a counter to the full target path. Keeping the temporary beside the target is correct, because the later rename has to stay on one file system. The problem is that the final component of the temporary name is always longer than the target's own name. With a 255-byte name such as 251 'n' characters plus ".BVN", the temporary name goes past the limit, open fails with an error that is not EEXIST, and the whole write fails.

I'll keep the directory and drop the dependence on the target's name. I take folder_of(target), add a slash if one is missing, and name the file ".borvane-<pid>-<counter>.tmp". That length is fixed apart from the numbers, and it still counts on O_EXCL plus retries for uniqueness. I should check that folder_of gives a non-empty result for a bare filename, because I call back() on it. A test should write a 255-byte name, compare the bytes with the reference file, and confirm exactly one directory entry is left, so the temporary gets renamed and no stray file remains.